Loading the hall of fame from a damaged file is tested, but not around the end of the file. Nobody checks that the very last slot is read when it is complete and dropped when it is cut short. Nobody checks either that extra lines after a full file, a few or thousands, leave the good part loaded. These are the easiest places to lose a record, so they should be covered.

The damaged-file test builds each case from a base listing and expects a given hall. It already covers a file cut after line 40, a missing final line end, and a huge run of blank lines followed by a stray entry, which loads as the plain base. What it never does is fill the final slot, the only one of difficulty 3, held in the last three lines. So an off-by-one at the end of the loader, or a limit on line count that throws away the whole file, would go unnoticed. I still need to check in the loader how it decides where the file ends and whether it caps the number of lines.

I'll put an entry, Eve, in those last three lines and keep a matching expected hall where difficulty 3 holds only her. Three cases pin the edges. The first cuts off the final 12 characters, which is exactly her time line, leaving 119 lines; the expected result is the plain base, with the partial slot dropped. The second adds one extra name line, making 121 lines. The third pads the file with repeated Zoe entries to exactly 10000 lines, since (10000 − 121) / 3 whole triples plus a final name line come to that count. Both longer files should still load Eve and ignore whatever follows.